Each effect's test suite keeps its own copy of the same scaffolding. That includes the six pixel-format descriptions, the image and render helpers, and a host that loads the bundle. Each suite also writes clip and parameter names as literal strings such as "Source", "Output" and "startColor". Each one also repeats the tests for bad render statuses, which behave the same for every effect. The gradient render tests should rely on the shared test infrastructure and on the effect's own name definitions. They should drop the per-effect status tests, so a rename or a contract fix only has to be made in one place.

Right now the gradient tests pull their pixel formats out of a private Format template in the gradient test header. That template exposes the pixel type as Pix. It sits next to its own ByteRGBA…FloatAlpha aliases, AllFormats, RGBAFormats and FormatNames. The fixture reports a failed load through fixture_.loadError(). Clips and parameters are looked up with string literals. The outline and rimlet probe suites carry near-identical copies, each spelled slightly differently, which is how the duplication shows up. The rimlet probe, for one, has its own depthOf/componentsOf/makeImage and names the pixel type PIX.

I'm moving all of them onto a common set of helpers in the qfx_test namespace. Those are the format list and makeImage/renderOf from TestFormats.h, plus a host from TestHost.h. The gradient header will just re-export them with using-declarations. The shared formats name the pixel type PIX, matching what the rimlet tests already use. So every typename F::Pix in this file becomes typename F::PIX, including the local Pix aliases and the std::array element types. I'll keep the local alias name Pix inside the fixture so the body code doesn't change. The shared host reports load failures through error() rather than loadError(), so both SetUp methods switch over.

For the names, the header will bring in GradientNames.h and alias namespace names = tintrow::names. Every "Source", "Output", "startColor", "startPosition" and "endPosition" then goes through names::kSourceClip, names::kOutputClip, names::kStartColor and so on. That way the tests break at compile time if the plug-in renames something, instead of quietly looking up a clip that no longer exists. One spot needs care: the region-of-interest test compares setByPlugin to a std::set<std::string> built from names::kSourceClip. It also indexes rois with it. That works as long as the constant converts to std::string. I should check its type in GradientNames.h.

The larger cut is the statuses block in GradientActionTest. The expectRenderFails helper and its tests cover several cases. A source depth or component layout that differs from the output is a format error. A missing output image fails. Half-float and RGB outputs are unsupported and must be refused before any image is fetched. An output image unlike its clip is a format error. An injected fetch or paramGet fault must be reported without leaking images. None of this is gradient-specific. The same block appears in the outline tests too. I'd rather have one contract test that runs these against every effect than keep per-effect copies drifting apart. So they go, replaced by a comment pointing at tests/reliability/ActionContractTest.cpp. I'll need to confirm that file really covers every case removed here, especially the "no fetch before refusing" check and the sentinel-byte check on the output buffer. Otherwise coverage is silently lost.

With the statuses gone, the fixture's output() accessor has no callers, so it goes too. source() stays because the region tests use it. The section header becomes "regions". kSmall and imageOf stay, since the region tests still build images with them.

What the remaining tests pin down doesn't change. A missing source yields zeros. A source smaller than the window zeroes the rest. Nothing is written outside the output for either row-byte sign. Abort is polled per row. Parameters are read at render time. The RoD comes from the source, and the RoI is the rendered region. The test for success is that the typed suite still instantiates across all six shared formats, and that the CMake target gets the common include path and links the shared sources.